A held upload whose first hop takes the whole body at once, such as a proxy or a busy service that stores what it read later, shows no measured pace. Such a row falls back on the slowest-pace window, which is short for a small file. The row can then be sent again while the service is still working on the first copy, and a duplicate results. When a whole body left without a pace, the row should be held as long as the upload itself would have waited for the service's answer. Its tile should also say plainly that the whole file had been sent.

Today `holdForLateCopy` asks `lateCopyHold` for a window from the handed fraction, the measured pace and the file size. When no pace was measured, that function returns `lateCopyWindow(bytes)`, a pace-based estimate that grows with size. A body swallowed in the first 300 ms reports no pace past the first second, so a 180 kB file gets only a short hold. Yet the upload would have waited for its full reply limit. The fallback is right for part of a body. It is wrong for a whole body whose fate now depends on the service's answer.

The hold logic now separates how a transfer ended. An abandoned transfer that handed on the whole body without a pace is held for `wholeBodyHold`, which is the reply limit plus the storing time. Here I pass `TransferEnd::abandonedAwaitingAnswer` from `holdForLateCopy`. Every route into it is probably an abandonment (a pause, a cancel, the program's end, or a killed run), but that needs checking. A transfer that ended by itself waits for no answer and keeps the size-based window. A handed fraction that is not known, NaN for example, counts as the whole body, so it is also held for the reply.

Two other places depend on the longest window. `armResendTimer` and `releaseHeldRows` cap stored moments at `now + longestLateCopyWindow()`. If the whole-body hold can be longer than that, the cap would quietly shorten every such hold. Both must use `longestLateCopyHold`, which is the larger of the two. The tile text also changes. For a cut-off choice, the transport said the whole file left, so `uploadChoiceWholeSentDescription` fits better than the cut-off wording. The comment records why. In `letHeldUploadGo` I replace the paired `setInFlightSince`/`setWholeBodySeconds(std::nullopt)` with `markInFlight`, so the in-flight mark and the pace reset happen in one place. Any other site that marks a row in flight should probably use it too, which needs a look.

Tests should pin down a pace fed 0 s at 0, 300 ms at 1.0 and 40 s at 1.0. That pace must have no `wholeBodySeconds` and hold for exactly `wholeBodyHold()` at every size. The same transfer ended by itself must get `lateCopyWindow(bytes)`. `wholeBodyHold` must equal storing plus `kUploadTimeout`, and `longestLateCopyHold()` must be at least `wholeBodyHold()`. The existing table also needs updating. Whole, no pace gives 10s + 300s. NaN handed gives the same. Half with no pace keeps the slowest-pace window.